When a name already on the pupil list is typed into the student form and added (Enter or the Add button), the form must show that pupil's own saved record, whatever the case of the typed name. Today the test only checks the name and operation, so a record shown with its number-range boxes reset would go unnoticed.

The test writes two pupils through `f.pupil`: Ann with `OpDiv`, and a second name with Windows-1252 letters. It then types "ann" and presses Enter. It checks three things: the shown name plus operation read "Ann" with `OpDiv`, `newstudent_keypress(13)` returns 0, and `newstudent` ends up empty. Ann's range settings are probably the fixture's defaults. So if the form switched to Ann but refilled the range boxes from a default or fresh record, every assertion would still pass. The operation is the only per-pupil field it actually distinguishes.

I will give Ann a first range that no default would produce: `firstRange = {0, 0, 0, 0, 1}`. The second pupil stays as it is, so the case-folding part of the test is unchanged. After the Enter, I will also assert that `f.boxes()` starts with "0001". That pins down that the listed pupil's stored range reaches the boxes, and is not just her name and operation.

I am extending this existing test rather than writing a new one, because the path under test is exactly this one: adding a name that is already listed, typed in another case. The production behaviour probably needs only a check here, not a change.